Function bodies in the codebase open their brace on the same line as the signature, while the project wants each function definition's opening brace on its own line. This covers ordinary and member functions, constructors, and gtest TEST and TEST_F bodies in this locale store test file and its neighbours. The mixed or unwanted style makes files harder to scan and leads to noisy reformatting in unrelated edits. Apply the style uniformly across the locale store tests, the settings preference store and its tests, and the formatting tests, without changing any behaviour.

Today every function definition in these files attaches its opening brace to the end of the signature line. That includes the helpers in the LocaleStoreTest fixture (openStore and fileText), each TEST_F body, the SettingsPreferenceStore constructors and its available, read, write and remove methods, and the PrintTo overloads and TEST bodies in the formatting tests. The wanted convention puts the brace of a function definition on a line of its own. Nothing else about the code is in question.

The cause is purely stylistic. The formatter setup probably needs to wrap braces after function definitions, and the files have to be brought in line so that running it yields no changes. I want to treat this as a mechanical reformat. That keeps the work free of logic edits, so anyone reviewing can check it by seeing that only whitespace and line breaks move.

The rule has to be applied exactly. It covers function definitions and nothing else. Class and struct braces stay attached: the fixture class, ValueCase, the Row struct and the anonymous case struct in InitialLocaleTakesOnlyAnExactCode all keep their current form. Control statements keep attached braces too, such as the for loop in FixedConventions. One-line inline functions like iniPath() stay on one line, because they fit and the formatter allows short inline bodies. The empty constructor bodies need care. Each constructor with a member initializer list currently ends in an attached empty body, and under the new rule that empty body moves to its own line after the initializer. It stays empty rather than being expanded. TEST and TEST_F are macros, but their bodies are function definitions in practice, so their braces wrap like any function.

I could hand-edit only the locale store test file, since that is where I'm working. But the rule is project-wide, and a partial application would leave the formatter complaining about the other files. So the settings store source, its test file and the formatting tests change alongside it. Other sources beyond these probably need the same pass, and I still need to look for any that remain in the old style.

Comments, test names, string literals and assertions stay as they are. This matters most in tests such as TextsComeBackExactly and the currency cases, whose literals contain no-break spaces and non-ASCII characters. Those must survive byte for byte. The comment in SettingsPreferenceStore::available about FormatError also moves with its body unchanged. So does the one in WriteReachesTheFileAtOnce about a process killed right after a write.

No new test is needed, because no behaviour changes. The guarantee is that the existing suite still compiles and passes untouched. That includes the locale round-trips (WritesOncePerRealChange, ChosenLanguageSurvivesARestart, ForeignCodeIsKeptButLooksUpEnglishAndIsRejectedOnRestart) and the INI round-trip checks in the settings store tests. A check with the formatter on the touched files should also report nothing left to change.